A skin window that is created hidden still builds its full-size back buffers, draws its background into them, and lays out its caption when it is made. It does so again on every resize or title change before it is ever shown. Some windows are never shown, so this is memory and drawing work that nobody sees. The window should defer that work until its first show. Windows already visible when adopted should behave as they do today.

Today Create calls RebuildBackBuffers without any condition. That allocates the compose and background buffers at the window's size, draws the frame and caption buttons, and publishes the buffer properties. SetTitle calls LayoutCaption, which loads the title font to measure it. The size-change handler in HandleMessage does LayoutCaption, RebuildBackBuffers and Redraw whenever relayout is not suppressed. PresentRect then pushes pixels. For a hidden window all of that is wasted until WM_SHOWWINDOW arrives, and it may never arrive. I will record in Create whether the window is currently invisible, so an adopted window that is already shown keeps its present path. While that flag is set, RebuildBackBuffers returns early and title measurement is skipped, both in SetTitle and in the resize path. PresentRect only notes that a present is owed. That handles callers of PresentRect generically, and I don't have to guard every Redraw call site. RepaintTimerTick must also go through PresentRect while the window is awaiting its first show, rather than using the non-layered path, which probably touches the buffers. On WM_SHOWWINDOW with a non-zero wparam, before the existing catch-up, I clear the flag, lay out the caption, rebuild once, and make any owed present. Destroy resets both flags so a later Create starts clean. I am not building lazily inside each accessor, because the buffer handles are published as window properties that other code may read.

A test should pin down several things. A hidden window has no buffer properties until it is shown. Several resizes and title changes before the show lead to exactly one build at the final size, with the title measured at that size. A present requested before the show is delivered at the show. An already-visible adopted window builds its buffers in Create. The header comment on Create also needs updating.